Choose Feet asks the user to type ankle names as free text. While the feet are planted, the dialog still opens and the refusal only comes after the user has typed something. The dialog should offer the skeleton's joints to pick from. When the feet are planted, the window should ask nothing and say why at once.

Today Document::chooseFeet does every check itself: it fails with kBusy when busy, and with "Let the feet go before choosing them." when motion_->feetPlanted(). Only then does it hand the names to motion_->findFeet. The window has no way to learn the planted refusal before it asks the question, because that reason only comes back from chooseFeet, after the user has answered. I'll split the gates into a const canChooseFeet returning a Result. chooseFeet then calls it first and forwards to findFeet only when it succeeds, so both paths refuse for the same reasons with the same messages. I'm not copying feetPlanted() into the window, because the busy and planted checks should live in one place.

The window's chooseFeet no longer checks busy() itself. It calls canChooseFeet and reports the failure, so a busy document now gets a message rather than silently doing nothing. The window should also build the list of joints for a picker instead of free-text parsing. The test should pin down that with planted feet nothing is asked and the view shows the exact message.